Decoding an image into its pixel store drives resident memory higher than the pixels themselves need. A GIF whose first frame covers only part of its logical screen still costs memory for the whole canvas. Peak memory during decoding should stay close to what is actually written.

Today decode_rgba's contract says that `rgba` is width * height * 4 bytes and that a GIF gives its first frame on a transparent canvas of the logical screen's size. It promises nothing about the buffer's starting contents, so the GIF path probably clears the whole canvas to transparent before placing the frame. On a large, mostly empty screen that touches every page of the destination and raises the resident set. I am making the contract state that the destination arrives zeroed, since it is a fresh mapping. All-zero is already transparent black, so the GIF path can write only the frame's pixels. Clearing into a scratch buffer is the other route the code suggests, but it only moves the cost.

Callers must really hand over a fresh, zeroed mapping, and I need to check each one. Reused or recycled buffers would leak old pixels into transparent areas. A test should run decoding in a child process and pin two things down: how far VmHWM rises above the starting VmRSS, and that the areas outside the frame still read as transparent.